The frame trace records frames in both directions and the bytes the assembler dropped, but nothing about the link itself. Now that a panel can be reached over a network serial server, the trace should also say what that server agreed to or left unanswered, so a session can be diagnosed from the trace alone.

The trace class today offers two entry points. Frame writes one line per frame in either direction, and Dropped writes a line for discarded bytes. Both go through WriteLine, which stops once a write fails. A network link negotiating RFC 2217 learns things worth keeping, such as the baud the server accepted or an option it ignored. Right now there is nowhere for that text to go. I am adding a plain Note(const std::string&) that writes the time, a " -- " marker, and the text through the same WriteLine, so it is written through at once and stops with the rest of the trace on failure. I am not inventing a structured record per negotiation item. The link already phrases its own sentence, and the trace only needs to keep it.

On the other side, ByteLink gains a Note signal, and PanelSession forwards it to trace_->Note only while a trace exists. The header comment should mention the new kind of line. A test should check the exact line shape and confirm a note after a failed write produces nothing.